When the sending paint engine is destroyed it unloads the print library, so the outcome of the last print job can no longer be asked for afterwards. The print library should stay loaded, as the desktop's print engine keeps it, and one engine should be reusable for another queue.

Right now the constructor dlopens libcups.so.2, keeps the handle in library_, looks up cupsPrintFile, and the destructor dlcloses that handle. If ours was the last reference, the library is unloaded and its internal state goes with it. That state probably includes the status of the job just sent. So anyone checking how the last job went, after the engine is gone, gets nothing useful. Sending to a second queue also means building a new engine, and with it another dlopen/dlclose cycle.

I will stop unloading. The constructor will dlopen into a local, resolve cupsPrintFile, and never dlclose, so the library_ member and the destructor go away. I could instead hold the handle somewhere longer-lived, but keeping the library loaded matches the desktop's print engine and is simpler. The cost is one unreleased dlopen reference per engine, which is harmless because the library stays resident anyway. A failed dlopen still leaves printFile_ null, so available() reports false.

I am also adding a setter that swaps queue_, so one engine can be pointed at another queue. Callers that currently build a new engine per queue probably should switch to it, and that still needs a look.

Tests should check three things:
- the result of the last job is still readable after the engine is destroyed;
- after retargeting, the next job goes to the new queue;
- an empty queue still hands nothing to the print system.